Reading text into values spends work on every reduction computing each value's nesting height and where its deepest nested value begins, even though that bookkeeping only matters for rejecting values nested deeper than TLV_DECODE_MAX_DEPTH. With the default configuration the limit is the largest value the height could hold, so no value can ever be nested too deep and the work is wasted on every parse. Reading should skip that cost when no real limit is configured. It should keep the exact same results, including the "nested too deep" failure place, when a limit is set.

Today textread_reduce does two things for every reduction that builds or appends a value. It works out the new height: for TEXTREAD_APPEND it takes the larger height of items[base] and items[top], otherwise the greatest height among the production's items. Each time it also tracks which item's deepest place goes with that height, then adds one. If the height then exceeds TLV_DECODE_MAX_DEPTH, it reports the deepest place as the failure. When the limit is 0xFFFFFFFFu, that comparison can never succeed for an unsigned int height. All the comparisons, the loop over items and the stores of deepest and height into items[base] are dead weight on a hot path.

I want to make the whole height and deepest block conditional at compile time on whether the limit is below 0xFFFFFFFFu, with one macro naming that test. The loop and the check go inside it, and so do the stores into items[base].deepest and items[base].height. A runtime test would still cost a branch, and the compiler might not drop the loop on its own. The catch is that `bare` is set inside that block today, for TEXTREAD_BUILD in the branch that scans the production's items. So it has to be computed outside it, at its declaration. The condition is probably BUILD with no tokens, taking items[top].bare, else NULL, but I must check it matches the enclosing branch exactly. The list-element bare check, the value making, and the stores of at, value and bare stay as they are.

The struct fields stay. Without a limit they are simply never written, so I need to check that nothing else reads height or deepest. The comment on the stack symbol in the other file has to say they are kept only when a limit exists. Tests should check that deeply nested input still reads with the default limit. With a small limit build, too-deep input should still fail at the start of the deepest value. A list without brackets ending a list element should still be rejected at its start.